Today velorin.ini is found in only two places: the start-up directory, and the XDG config home (or ~/.config/velorin when XDG_CONFIG_HOME is not an absolute path). On Windows that leaves users with no natural place for the file. Neither %APPDATA% nor the folder beside the executable, where the ZIP unpacks, is checked. When no file turns up, the error does not say where the tool looked or where an example can be found. An --ini file that cannot be read is also ignored unless --instrument is given. All three should be fixed.

Right now ChooseIniLocation checks startDirectory first. After that it checks a single config home, built by the anonymous ConfigHomeDirectory helper from xdgConfigHome or home. It returns that directory with the flag set to true only if the file exists there. Otherwise it falls back to the start directory. The search order is hidden inside that function, so nothing else can report where the file was looked for. I want one public function that returns the ordered list of folders. It keeps the XDG rule that relative values are ignored. After the config home it adds APPDATA/Velorin and then the program folder, each only when absolute. ChooseIniLocation then takes the first folder that has the file, and sets the "from elsewhere" flag for any index above zero.

Passing two more string_views would make the signature unwieldy, so I am grouping the inputs into an IniEnvironment struct. A pipeline-side IniEnvironment() fills it from XDG_CONFIG_HOME, HOME and APPDATA, plus a new fits::platform::ProgramFolder(). On POSIX that reads /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer when the name is cut short. Both return an empty path on failure, and the is_absolute check then drops it. LoadConfiguration switches to the new call.

The CLI reuses the same folder list to print every path it searched, plus where the example file lives. It also loads the rows whenever --ini is given, so an unreadable named file fails even without --instrument. Tests should pin down the search order, that relative or empty values are skipped, that the flag is false only for the start directory, and that `--ini fehlt.ini` with explicit coordinates still reports "velorin.ini nicht lesbar".